Copying with mode 1 must never overwrite an existing destination, and on Windows it should keep that guarantee too. Today the copy code relies on a C fopen mode that some Windows runtimes probably do not honour, so the promise there is unreliable.

Today copyFile opens the destination with std::fopen(dst, destination_mode(mode)), where mode 1 maps to "wbx" and every other mode to "wb". Exclusive creation comes entirely from the "x" flag, which probably cannot be counted on in every Windows C runtime. A check for the file followed by "wb" would open the very window the comment forbids, and an #ifdef inside the copy code would bypass the platform header, which exists to hold exactly these OS questions.

So I am adding create_new to the platform interface, meaning a new binary file that is null if the path already exists. The POSIX version keeps "wbx", and platform_win32.cpp needs its own version. The test double should log "create_new <path>" in asked and really create the file, because creation is not what it stands in for. Tests should pin down three things: mode 1 asks create_new, mode 1 fails on an existing destination even when that file is write-only, and other modes still overwrite.